When the qtip4pf driver gets a position message whose atom coordinates contain a NaN, there is no end-to-end check that it refuses cleanly. It should exit with status 2 and a message saying a non-finite value was received, rather than going on to compute forces from garbage. This should be tested next to the existing refusals of cells with zero, negative or infinite lengths. Failures need to say which input case broke.

The end-to-end test UnusableBoxIsRefused loops over three diagonal cells: a zero length, a negative length and an infinite length. Each one is sent with two_waters through a ServerPeer running "-m qtip4pf", and the test expects exit status 2 and "positive, finite diagonal" in stderr. Positions are never checked. One bad coordinate, such as a NaN in two_waters, would otherwise flow into the Ewald and potential code. I expect the driver to already reject non-finite positions with a message containing "non-finite", but I need to confirm that wording, because the test will match on it. Nearby, the kwald_nc overflow message now says the Ewald sum would need more than 10^9 wave vectors along one box axis, so any test that matched the old wording needs a look.

I could add a separate test, but the setup, the exit status and the check of stderr are the same. So I am turning the loop into a table of cases, each with a name, a cell, positions and an expected substring, and renaming the test to cover cells or positions. The NaN goes in at index 4, which is an interior coordinate, and the cell is a valid cubic_cell(14), so only the position check can trigger. Every assertion streams c.name. Otherwise a failure inside the loop would not say which case broke, since the cases all look alike.